When bitmap subtitles are burned into the picture, they only arrive as the movie's own reader meets their packets. If a file stores the subtitle track far from the pictures it belongs to, subtitles can come late or be missed. For ordinary files, subtitles should appear on the right pictures however the track is placed in the file.

Right now `setUpVideo` chains `PlanPictureFixes`, `BoundTextSubtitles` and `videoFilter_.open` in one short-circuited expression. The chosen bitmap subtitle stream is then fed only through `decodeSubtitle`, in whatever order the demuxer hands out packets. So the overlay can only be as timely as the file's interleaving. A regular file can be opened a second time, so the track can get its own reader that reads ahead to each picture's time. That means `fixes` must learn the path and the interrupt callback after planning and before the filter opens, and the chain has to be split to do that. I tell the filter graph the file only when `fixes.bitmapSubtitles` is set and `pollingInput_` is false. A polling input probably cannot be read twice, so it keeps the packet-forwarding path.

If planning fails, filling those fields does no harm, because `ok &&` still skips the rest. If the second reader cannot open, `readsApart()` stays false and `subtitleStream()` keeps returning the index. The old path is then the fallback. Reusing `format_->interrupt_callback` means a cancel stops both readers. A test should use a file whose subtitle packets are muxed well away from their pictures and check that each subtitle lands on the right frames. It should also check that a polling input still gets its subtitles through `decodeSubtitle`.